Each platform source file has its own ad hoc way of turning errno into a Win32 error code, and the mappings disagree. The event log writer, for example, has its own inline rule. One shared, consistent mapping is wanted, so that callers see predictable error codes wherever a failure comes from.

Today ReportEvent handles a failed append to eventlog.txt inline. ENOSPC becomes ERROR_CANTWRITE and every other errno becomes ERROR_ACCESS_DENIED. The other platform files each carry their own private switch. The kernel-object code maps ENOSPC to ERROR_NOT_ENOUGH_MEMORY, the home code defaults to ERROR_INVALID_PARAMETER, the service code defaults to ERROR_SERVICE_REQUEST_TIMEOUT, and the filesystem code maps EEXIST to ERROR_ALREADY_EXISTS. These differences are partly intentional, since each caller has its own contract for what a failure means. That is why I'm not forcing everyone onto a single table. One shared Win32ErrorFromErrno takes a view argument, and the event log passes its own view.

The event-log view has to keep today's answers: ENOSPC gives ERROR_CANTWRITE, and everything else gives ERROR_ACCESS_DENIED. Otherwise this is a behaviour change rather than a consolidation. AppendLine has to leave errno set by the failing call. A test should pin that ENOSPC and EACCES, fed through the event-log view, still give those two codes. The other views likewise need tests that pin their previous mappings.